The page lookup that finds which strength holds a given place, and how many entries rank above it, carries the same "walk the counts from the top until the running total reaches the place" loop four times. That is twice per storage backend, once over hundreds and once over strengths. The copies can drift apart. The walk should exist once and be shared, with behaviour left exactly as it is today.

Today this backend runs the hundreds query and loops over the rows of the `Result`. For each row it checks whether `before + visible >= from`. If so, it takes the key and stops. Otherwise it adds `visible` to `before`. It then does the same over the strengths within that hundred, and -1 means the counts ran out. The other backend repeats both loops over a stepped `Statement`. I am moving the walk into one template, `KeyAtPlace(from, before, next)`, in a shared header. `next` is a callable that yields `(key, visible)` until it returns false. That lets each backend keep its own way of reading rows. Here it is a mutable lambda holding a row index into the `Result`. There it is `Step()`. Passing a `Result` or a `Statement` directly would force a common row interface that the two types don't share.

The semantics must not change. `before` is accumulated by reference across both walks, so the second call continues from where the first stopped. A key is returned on the first row that reaches `from`, and -1 when the rows are exhausted. The early `return page` on a negative key stays. The row-reading lambda captures `rows` by reference, and `hundreds` and `strengths` outlive their calls. A test should pin down the place that falls exactly on a count boundary, the place that sits past the total (which gives an empty page), and the value of `before` after both walks.